The graph class cannot tell a caller whether its adjacency lists are symmetric, meaning every entry u→v has a matching v→u. A direction-optimising breadth-first search needs to know this. When the lists are symmetric it can read the out-lists as in-lists and take bottom-up steps. When they are not, it must stay top-down and still give correct distances.

The Graph class today records only vertex_count, directed and adj. An undirected graph usually has mirrored lists, but not always. A caller can install lists directly, and the traversal tests do exactly that by installing a directed graph's lists into an undirected Graph. So is_directed() is not enough for the new hop_distances search to decide on bottom-up steps. Building in-lists per call costs about as much as the top-down search it would save. Checking the lists for symmetry on every call would be expensive too. I will instead track a mirrored flag when the graph is built: true for undirected graphs built edge by edge or from a matrix, false for installed lists. Installed lists are not checked, so a false value means "unknown", not "asymmetric".

Every constructor and mutator has to keep the flag correct. I am adding an append_edges helper so the edge-list paths share one behaviour. It appends edges in order up to the first out-of-range edge and then throws the "Vertex index out of range" error. I still need to look at how the constructors and mutators use it and what they leave mirrored once it throws partway. Tests should pin that installed undirected lists report false, that undirected graphs built edge by edge or from a matrix report true, that directed graphs report false, and that hop_distances gives the same result for every worker count on each traversal shape.